The library's start-up objects (colour, point constants, the default random generator, spline data, the interned-string table and its null entry, the module registry) have no defined construction order between them. The registry must come last, so the library can safely use the others while registering itself.

This file is meant to hold every static object with a constructor or destructor, but today it defines only detail::g_moduleRegistry inside Tessary::detail. Across translation units the C++ start-up order is unspecified. Within one unit, objects are built in the order they are defined. So the fix is to gather the other objects here and put the registry definition last. I'll write the required sequence in the header comment: black colour, Point2d then Point3d constants, the default random generator with seed 1, Spline::m_alpha, UniqueString::m_table, UniqueStringTable::null, and finally the registry. I'll also add a marked section for each step, so each definition has a fixed slot.

Most of these objects belong to Tessary itself, not detail. So the file's outer namespace becomes Tessary, with a nested detail block just for the registry. The definitions probably still have to be moved out of their current files, and those files need checking so that no other unit keeps a constructed static, or the header claim is false. Destruction runs in reverse, so the registry is torn down first, which is what we want.

A test should register the library at start-up using point constants and interned strings, and check that those values are already valid.